Whether the rest of a job goes through the publishing pass or is raw-copied currently depends on the cover plan's code, which the plan may clear for short jobs. The route should follow what the job's options ask for (covers, page inserts or transparency interleaving), decided in one shared place.

In outputRestOfJob the publishing decision reads plan.covermodeCode(), not the requested code. After the plan settles covers for the page stream, a short job can have its code reduced to 0. The job then drops to the raw copy branch even though the options asked for covers. So the route depends on page count and plan state, not on the options. I would rather key it on JobSettings. A publishingRequested() member on JobSettings, built from covermodeCode, transparencyinterleavingCode and pageinsertCode >= 0, states the rule once so any other place making this choice can share it.

The edge case is a cover the plan dropped. The job now enters processPublishingFuncs with nothing to place. I expect that pass to copy the page stream unchanged, as the raw copy would, and I still need to confirm that. A comment at the branch should say so. Tests should pin the short-job cover table and the trailer back-cover cases of settleForPageStream. Ideally they also check that a job whose cover is dropped still produces the same output.